When late-payment interest is charged for a period, the days between each owner's last event before the period end and the end itself are not charged in that period. They are counted on the owner's next line, which falls after the end. As a result, charging the same time span in several periods, with a computation after each, does not add up to what one computation over the whole span gives. Each period's charge should include every day up to its end. The per-owner totals across any split of periods should then match the whole, within a forint per cut from rounding.

The interest lines in KESKAM are built by `Keskam::walk`. Each line is dated at an event, and its KAMATNAP is the number of days from the previous point up to that date. The interest is computed with the day count of the year of the event that closes the interval. `Keskamt::charge` then marks with Klevtol/Klevig every line whose Datum lies between the period's from and to. So an interval that starts before `to` but ends at an event after it has a line dated after `to`. None of its days are charged in this period, even though part of them lies inside it. Those days probably end up charged in a later period or shifted, depending on what the next computation and charge do, so periods never add up to the whole.

I want to cut these intervals at the period end at charge time, inside the same transaction, before the marking update. For each owner (ALBID, LAKOID), I take the first KESKAM line dated after `end`. Ordering by ALBID, LAKOID, DATUM, NJ, KRTID gives a stable "first". From its date and KAMATNAP I work out where its interval starts and how many of its days lie up to `end`. I insert a line dated `end` that carries those days and their interest, with zero TFT/KFT and the same rate and running balances. The original line keeps the remaining days, and its KAMATFT is recomputed. Because the new line is dated `end`, the existing BETWEEN update marks it with the period. I prefer this to teaching `walk` about charged periods, because the walk stays a plain computation over events and the cut belongs to the act of charging. Whether a later `Keskam::compute` keeps or rebuilds the cut lines still needs a look. The test runs a compute after each charge and expects the totals to hold.

The day count should follow the same rule as `walk`. The piece that ends at `end` uses the year of `end`, and the remainder uses the year of the original line's date. I turn the year check into a small `daysOfYear(QDate)` helper so both places read the same, and `walk` calls it too. Splitting the interest into two rounded pieces can drift by a forint per cut, which is acceptable.

For edge cases, an owner with no line after `end` needs nothing. A line with zero or negative KAMATNAP is skipped, and so is one whose interval starts on or after `end`, where nothing lies before the cut. Because the line's date is after `end`, the days before the cut are always fewer than KAMATNAP, so the remainder stays positive. Only the first line per owner can straddle the end, so later lines are left alone. The inserted line gets texts that say it is late-payment interest up to the period end, plus NJ '2' and KRTID 0. I declare the new function in the header with a comment on what it does.

A test should compute the whole span once and record each owner's summed KAMATFT. Then it charges the span as one, two and three periods, each starting at `proposedStart` and followed by a compute. It sums KESKANAL per owner and checks that every owner's total is within fewer forints than the number of periods of the whole-span figure.